The job-test fixture's sound-writing helpers accept an optional WAV format that no test seems to need. That makes every reader wonder which format a listed file has. The helpers should always write plain CD sound of the given length, so the tests read more simply without losing anything.

Today `WriteSound` takes a `WavSpec format` defaulting to `{}`. It sets `frames` to `sampleRate * seconds`, truncated to `std::int64_t`, and writes the file. `Listed` passes the same optional format through before adding the file. The comment says the default is CD sound. I need to grep the callers, but probably every one passes just a name and length, so the parameter is generality nobody uses. I am trimming other test scaffolding the same way: `Interactions()` becomes a plain field, and `RunUntilElapsed` gets inlined.

I would drop the parameter and build the spec inline with `.frames` set from 44100 times `seconds`. I hardcode 44100 rather than reading `sampleRate` from a default `WavSpec`, because CD rate is now the helper's fixed promise. I still need to check that `WavSpec`'s defaults really are 44100 Hz CD sound, so the frame count matches the rate written. The truncating cast stays as it was. Any caller that does pass a format must change or write its file directly. Existing length and estimate assertions should pass unchanged, and that is the check that this change only simplifies.